The benchmark helpers that measure a page with its window shown each repeat the same setup and teardown. They switch to virtual time, load the page, show its window and process events. Afterwards they label the result with the window's size and pixel ratio, unload the page and return to real time. The per-tick repaint benchmark and the one-second-of-timers CPU benchmark both carry this code. Any fix or new shown-page benchmark would have to copy it again. I want this lifecycle written once so these benchmarks stay consistent, with their labels and measurements unchanged.

Today `shownTickLoop` and `pageSecondLoop` each do the full lifecycle themselves. That means `Clock::useVirtualTime`, `form<Page>().load()`, getting the client window, `show()`, one `processEvents`, then their own `for (auto _ : state)` loop. After the loop each sets a label of the form width x height @ratio x followed by a note, calls `page.unload()` and calls `Clock::useRealTime()`. The only differences are the loop body, the `cpu_percent` counter that `pageSecondLoop` sets, and the note text. For `shownTickLoop` the note is the caller's note plus ", repainted as shown". For `pageSecondLoop` it is "one second of the page's timers". This is plain duplication, and nothing stops the two copies from drifting apart.

I plan to pull the shared part into a template helper that takes the state, the note and a callable. The helper sets up, hands the loaded page to the callable, then labels, unloads and restores real time. I'm passing the whole loop as a callable rather than a per-iteration body. The two benchmarks do different things around each iteration: `pageSecondLoop` reads `processCpuSeconds()` before and after `runPageSecond()` and keeps a running total. Keeping the `for (auto _ : state)` inside each caller lets each one own its timing code, and the helper stays ignorant of iteration details. `pageSecondLoop` captures `cpu` by reference and sets the `cpu_percent` counter after the helper returns. The counter does not depend on the window, so it can stay in the caller.

The label has to come out the same as before. The old format put ", repainted as shown" after the note inside the format string. Now the helper's format ends at the note, so `shownTickLoop` appends that suffix to the note it passes. `pageSecondLoop` used a format without a fourth argument, and now it passes its phrase as the note, so that label is unchanged too. The window pointer is read before the loop and used afterwards, as before. The order of label, then unload, then real time also stays the same. The comment on `shownTickLoop` mentioned holding the clock. That explanation belongs on the helper now, so I'll move it there.

Other callers of `shownTickLoop` should keep their signature. I should still check whether anything else in the project repeats this setup and could use the helper. A check worth keeping is that both benchmarks' labels and the `cpu_percent` counter read exactly as before. It should also confirm that real time is restored after each run, so benchmarks that follow run on the real clock.